Three plug-in test suites each carry their own copy of the same connection-dialog steps. Each copy enters the service URL, user and password, waits for the project list, picks a row, clicks the button and waits for the dialog to close. When the dialog changes, every copy has to be kept in step by hand. The sequence should live in one shared place that all these tests can reuse with a chosen project row.

Right now each suite drives the connection dialog itself. It finds the line edits VorinServiceURLLineEdit, UsernameLineEdit and PasswordLineEdit and fills them from `service`. It presses Return in the password field and waits up to stepTimeoutMs for listWidget to be visible and non-empty. Then it sets the current row, clicks pushButton and waits for the dialog to hide. The copies differ only in the row, which is a parameter in one fixture and a literal 1 in the others. All three tests already use HostWindowPluginTest's `service` and stepTimeoutMs, so the natural home is a protected member on that fixture: logInAndChoose(dialog, projectRow).

There is one wrinkle with gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a timed-out wait still stops the test. Finding the dialog and waiting for it to be exposed stays with the callers, because they differ there: one suite does not wait for exposure. The QLineEdit and QListWidget includes move into the fixture's source along with QPushButton. QPushButton stays where the callers still use it. The existing end-to-end tests keep covering the behaviour. They should still pass unchanged.